The main window class owns the album project, the editing state (current spread, slot selection, swap source, drag hover) and the undo history directly. On top of that it keeps its own helpers for committing pending slot edits, copying the selection and pushing undo steps. The guided-assembly code, the slot commands, the drag-and-drop handlers and the photo import all reach into these members one by one, so editing logic is tangled with the form. The goal is to have the project, the edit state and the undo history live together as one editing session. The window should reach them through that session, with no change in behaviour.

Right now the guided-assembly handlers (TryRecomposeGuidedSpread, FillPageClick, DoGuidedMovePhoto, GuidedNewSuggestionClick and the thin wrappers around the free Guided* functions) read FProject.get() and FEdit.CurrentSpread all over. They call the window's own CommitPendingSlotEdit, CopySelection, PushDeleteStep, BeginLayoutStep and CommitLayoutStep, and push straight into FUndoHistory with UndoContext(). Each of those is a piece of session state or session behaviour that the form happens to host. That is why the same project-plus-selection-plus-undo triple is repeated in every handler file.

The session object is already taking shape: FSession offers Project(), Edit(), Undo(), UndoContext(), and the step helpers CommitPendingSlotEdit, CopySelection, PushDeleteStep, PushAddStep, BeginLayoutStep and CommitLayoutStep. My job in this file is to move every access over to it. Project() returns a raw pointer, so every `FProject.get()` becomes `FSession.Project()`, `FProject->` becomes `FSession.Project()->`, and null checks like `!FProject` become `!FSession.Project()`. All FEdit fields (CurrentSpread, SelectedSlotIndex, SwapSourceSlot, ClearSlotSelection, ClearSlotSelectionAndSwap, HasCurrentSpread) go through FSession.Edit(). In DoGuidedMovePhoto, the direct FUndoHistory.PushGuidedLocalMoveStep call becomes FSession.Undo().PushGuidedLocalMoveStep with FSession.UndoContext().

I could keep thin forwarding members on TFrmMain so the call sites stay textually the same. But then the form still looks like the owner, and the point is to make the session the one place that holds this state. Forwarders would just hide that. So I call the session directly, even though the lines get longer. I leave alone the things that are really window concerns: FGuidedMode, FGuidedAlt, FTemplates, FPagesStrip, the navigation and thumbnail calls. DiscardUndoHistory and the other window-level calls stay as they are.

Order matters in a few spots and must not shift. In the emptying branch of TryRecomposeGuidedSpread, the pending edit is committed and the selection captured before the slots are cleared. Then the selection is cleared and the delete step is pushed with positions 0..n-1 and the removed geometry. In FillPageClick, the layout step is begun before GuidedFillPage runs, and ClearSlotSelectionAndSwap runs before CommitLayoutStep, so the step ends with an empty selection. DoGuidedMovePhoto still discards history before pushing the local move step. The bounds checks must be kept exactly: ASpreadIndex < 0 || >= Spreads().size(), and the SelectedSlotIndex range check. When no project is open, Project() must come back null, because DoGuidedMovePhoto counts spreads as 0 in that case and the recompose path returns false.

The other files go the same way: the slot commands (EditableCurrentSpread, AppendSlotStep, DeleteSelectedSlots), the canvas drag-and-drop handlers, and the photo import. Once nothing reads FProject, FEdit or FUndoHistory directly, those members and the window-side step helpers can probably be dropped from the header. Whether anything else still touches them needs a check across the project before I delete them.

Tests should pin down behaviour, not structure. Recomposing with an empty photo set on the current spread should leave one undo step that restores every slot along with the prior selection. On a non-current spread it should clear the slots with no step pushed. Fill page should be undoable as a single layout step and leave no selection. A guided move between spreads should push one local-move step that restores both spreads. With no project loaded, each of these entry points should return early without a crash.